The shortcut (.lnk) reader reports damaged or unreadable files by throwing its own exception type. That makes it the odd one out: other readers in the project, such as the bitmap reader, are moving to returning a result that either holds the value or carries an error message. Callers, the fuzz harness and the tests all have to wrap reads in try/catch, and nothing in a function's signature tells them it can fail. The shortcut reader, both parsing and reading a link from disk, should report failure through its return value. The same message texts must be kept for each failing step.

Today every failure path in the shortcut reader goes through a local [[noreturn]] Fail that throws EShortcutError. Each helper raises from deep inside the parse: AnsiStringAt, UnicodeStringAt, NetworkName, ParseLinkInfo, CheckIdList, ReadCountedString and ReadShortcutFile. ParseShellLink and TShortcutLink::ReadLink then let the exception escape. The messages are the kShortcut*Error constants, one per reading step, and the fuzzer checks that any failure carries one of them. The project already has a Result type in base/Result.h with a Fail helper, and the bitmap reader is being moved onto it. So the cause is a mismatch in error style, not a parsing bug. I want the shortcut reader on the same model, and the exception class deleted.

I convert each helper to return Result<T>: Result<std::string> for the string readers, Result<void> for CheckIdList and ReadLink, Result<std::vector<uint8_t>> for the file read, and Result<ShellLinkData> for the parse. Each former throw site becomes return Fail(...) with the same message constant, so the texts the tests and fuzzer expect do not change. A failed Result of one type is not a failed Result of another. Where the value type matches, as in ParseLinkInfo handing on a failed suffix or network name, I return the Result as it is. Where it differs, as in ParseShellLink after CheckIdList or ParseLinkInfo, and in ReadLink, I rewrap the error with Fail(error).

I could leave the throwing helpers in place and catch once at the top of ParseShellLink. That would keep the public signature clean but hide the failure modes inside. It would also leave two styles side by side. Propagating at every call makes each step's failure visible where it happens. The cost is an early return after each call.

The conversion also shows a repeated pattern: pick the Unicode offset when it is non-zero, else read the ANSI string. NetworkName, the suffix and the local base path all do this. I fold it into a small StringAt helper so each site needs one Result check, not a ternary over two fallible calls. In NetworkName the Unicode offset is read only when netNameOffset is past kNetworkLinkMinSize and size leaves room for the extra four bytes. Otherwise I pass zero, which falls back to the ANSI offset exactly as before. ReadLink still succeeds and changes nothing when the target cannot be resolved. That empty-target case now returns {} and is not an error.

Edge cases need care. In ParseLinkInfo the suffix is still read and checked before the network and local parts, so a damaged suffix still fails first. The check that the volume id offset lies inside the block still comes before the base string is read. The kStrings loop now skips absent fields with continue, and stops on the first damaged counted string with that field's own message. The kForceNoLinkInfo skip path stays untouched.

Other code has to follow. The header loses <stdexcept> and the exception class, includes base/Result.h, and its comments say "fails" and not "throws". The fuzz harness reads parsed.error().message in place of e.what(). The tests' ReadError returns the error message or "no error", and successful reads get ASSERT_TRUE so a silent failure shows up. Any other caller of ReadLink probably still catches EShortcutError and needs a look. The tests should pin down that each damaged structure yields its exact message, that an unresolved link succeeds while leaving Target as it was, and that good links parse with every property filled.